Every posting list that holds anything gets its own heap buffer today, even if it holds a single posting. Most terms in a lexicon occur in only one or a few documents, so the index spends many small allocations and their overhead on tiny lists. A list with one posting should allocate nothing and keep its bytes inside the list object itself. It should move to a heap buffer only when it outgrows that space. Copying, moving, move-assigning, decoding and renumbering must keep every posting exactly as before, wherever the list happens to keep it.

Right now OrdinalPostings owns a `data_` pointer that `reserve_bytes` grows with `realloc`. `release` frees it, and the move operations hand the pointer across with `std::exchange`. `push` always reserves `kMaxPostingBytes` (six bytes: a five-byte varint plus the frequency byte) before appending. So even a one-posting list mallocs a buffer and asks for more room than it needs. The cost comes from having one allocation per term, not from the encoding.

My plan is to let the pointer's storage double as inline bytes (`inline_`, `kInlineBytes`). A short list writes its postings there, and `is_inline()` tells the two cases apart. Because `push` reserves a fixed worst case, a small list would spill to the heap too early. So I'll reserve `varint_bytes(delta) + 1` for the delta it is actually about to write. When `reserve_bytes` leaves inline storage it has to `malloc` and copy the inline bytes, since calling `realloc` on them would be wrong. `release` frees only a real buffer and then zeroes the inline bytes. The copy must go through `buffer()` rather than `data_`. The moves copy the whole `inline_` span, which carries either the pointer or the bytes, so neither case needs special handling.

The test has to cover several things. It should check the one-posting case allocates nothing (`bytes() == 0`) and that larger lists do report bytes. It should exercise sizes around the spill point plus a long list that builds skips. It should mix small and large ordinal gaps and include one escaped frequency. Copy, move construction and move-assignment onto a list that already holds a posting must all give the same decoded pairs. Finally, `renumber` with every ordinal but the first dropped should report n−1 removed and leave exactly the first posting, whichever storage the list started in.